Escape is meant to act as the back button, but on a pushed screen it does not. When a text field has the caret, the first Escape only ends typing and a second press is needed to leave. Escape should leave at once, typing or not. An open alert still takes Escape first. On a tab's root screen, where there is nowhere to go back to, Escape should still just end typing. Screens that hide the shared navigation bar and draw their own, such as search, also cannot be left while their loading spinner is up. Their own back arrow should work there by click and by Escape.

Today Escape is handled in stages. An alert that is showing takes the key first. If nothing like that is open and a line edit has focus, the key only clears the focus. Only a second press pops the screen. The current test pins exactly this: one Escape on the field leaves two controllers on the stack, and leaving needs another Escape sent to the pushed view. On a desktop this feels wrong. Nobody wants to press Escape twice to get out of a search or comment screen, and the form has no on-screen keyboard that needs dismissing first.

So the stage that only ends typing should apply only when the top screen is a tab's root. There, popping would do nothing. Ending typing is the only useful thing Escape can do on a root, and it must not leave the root either. Everywhere else, Escape goes straight to the back action. The alert still comes first. I will keep that order by rewriting the test so the same Escape, sent to the focused field, closes the alert without popping. A second Escape to the field then pops, and the pushed controller is actually destroyed. I track it with a QPointer so the test proves deletion and not just a shorter stack.

The second problem is with screens that call hideNaviBar and lay out their own bar. The search screen is one, probably with a view named leftNavView holding its back button. The controller's notion of its back item points at the shared bar's button. While the shared bar is hidden, that button is unreachable, so nothing works for these screens. The loading spinner from showLoadingClearcolorWithTitle covers the view and lets clicks through only to the back item. Escape presses the back item, so it is the wrong button too. I want backItem() to resolve to the screen's own button when the shared bar is hidden and a leftNavView exists at the spot where the bar keeps its back item. Then the spinner's pass-through and the Escape path both pick it up without special cases.

I prefer that over teaching the spinner or the Escape handler about each custom screen. Those hooks already work from backItem(), so fixing which widget it returns is the single point that makes click and key agree. The own button may also do its own work before calling BXleftNavButtonClicked. Pressing that button, rather than calling the controller's back method directly, keeps that work.

For edge cases, the spinner must really cover the own button. The click test asserts that childAt at the button's centre returns some other widget, then clicks that widget and expects the button's action to run exactly once. Escape must also press it exactly once, not once through the button and once more through a generic pop. Counting invocations pins that down. In both rows the screen must be gone and the tab back to one controller.

Other tests change alongside: the journeys where search waits on an answer that never comes, and feedback, where the form no longer scrolls for the caret. In the push-message table, the redirect.url entry gains an href to an unreachable local page. It probably needs a link to open now, and a dead local address keeps the test off the network. The tests need UIView included to build the leftNavView by hand.